Several GUI test suites each carry their own private check for "the link to the unit has gone quiet". Each copy is slightly different: a different CommStatus range, an extra bad_cnt condition in one, a 10- or 20-second timeout. Some tests even call a check that itself waits for up to 10 seconds from inside another timed wait. So the same idea means different things in different tests, and the timeouts are hard to reason about. I want one shared meaning of "link settled", usable both as a timed wait and as a plain condition, so all these tests agree and stay easy to maintain.

In this status-panel test, the fixture has a static idle() that calls QTest::qWaitFor for up to 10000 ms. It waits until UnitOnline == 1, CommStatus is between 10 and 12 inclusive, and SendPath::Requests_Outstanding() == 0. The held-ignition fixture has the same copy. The send-rule end-to-end fixture adds bad_cnt == 0. The library test waits 20000 ms for CommStatus == 10 exactly. The online-transfer test has a non-waiting settled() that accepts any CommStatus >= 10. The copies have drifted apart, so "settled" does not mean the same thing across suites.

There is also a nesting problem. Here, the check after the Return key is qWaitFor(byte(6,5) == 77 && idle(), 5000). Because idle() waits on its own, each outer poll can block for up to 10 seconds inside a 5-second wait. The held-ignition test does the same inside its frame and Map5Image waits. So a caller who composes conditions needs a form that does not wait, and one who only needs to wait needs a form that does.

My plan is a small shared support header that all these suites include. It offers two functions: Link_Settled() as a plain predicate, and Wait_Link_Settled() as the timed wait around it. Each fixture drops its private copy. Every bare ASSERT_TRUE(idle()) becomes Wait_Link_Settled(). Where the check sits inside a larger qWaitFor, it becomes Link_Settled(), so the outer timeout is the only one that applies.

I considered making the other suites copy the strictest local version. That would only freeze today's drift in place. Instead I need to pick one condition that holds for all of them. It probably needs to include the bad_cnt check that one suite relies on. The library test's CommStatus == 10 and the transfer test's open-ended >= 10 still need a look, to make sure one shared range and timeout still passes those tests. The timeout also has to be long enough for the library test's read-out.

For the tests, the existing assertions should keep their meaning. In this file that covers the refusal wording, the 77 landing in the unit and grid, and the panel clearing after going back on-line. The nested waits should no longer be able to outlast their own 5000 ms limit.